The lazily built Python view of a formula tree and its list of named nodes can be corrupted or replaced while a caller still holds a reference to them. Building them may run Python code that lets another thread in. Each part should be built once, and the result handed out should stay valid.

Today python_tree() assigns a fresh PythonTree straight into python_tree_. If constructing it triggers Python code, such as a garbage collection, another thread can enter the same getter, see the member still empty, and build its own copy. Whichever assignment lands last replaces the other. A caller already holding a reference to the replaced object is then left dangling. named_nodes() is worse: it emplaces named_ first and then pushes into it while creating Python keys. A second thread could see a non-empty but half-filled vector, or both threads could append to the same vector.

My fix is to build each part into a local and publish it only if the member is still empty after the build. The first finished result wins and is never overwritten. For named nodes, keys_ is published together with named_, so the borrowed key pointers stay owned. The losing thread's work is simply discarded. I'm not adding a lock, which could deadlock against the GIL. A test should have concurrent callers check that the returned references stay identical and stay valid.